TranslateMessage's return value is not pinned down. Real Windows returns TRUE for every key message (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP), whether or not a character is typed, and FALSE for anything else. Ported message loops and tests may depend on that. TranslateMessage should follow this rule, its documentation should say so, and a test should lock it in alongside which key presses post WM_CHAR or WM_SYSCHAR.

The declaration's comment only says that TranslateMessage posts WM_CHAR, or WM_SYSCHAR with Alt, for a key press that types an ASCII character. It says nothing about the returned BOOL. The implementation probably ties its result to whether it posted a character, or leaves it loosely defined, so a key-up or F1 press may not return TRUE. That differs from the Windows contract, where every key message counts as translated. I will add a sentence to that comment naming the four key messages and saying the result is TRUE for them, typing or not, then check the implementation against it and correct it if needed. Defining the result from the message kind alone keeps the return value independent of the character-posting logic.

The test should cover both halves of the behaviour with one table-driven WindowTest on a shown window. Each case builds a MSG by hand and checks two things: the returned BOOL, and the message that next_message then yields (WM_CHAR, WM_SYSCHAR, or none). The cases are 'A' down (types WM_CHAR), F1 down (TRUE, types nothing), 'A' up, Alt-'O' down (WM_SYSCHAR), F10 as a system key (TRUE, nothing), and 'O' up as a system key. WM_LBUTTONDOWN and a WM_USER message carrying 'A' in wParam must return FALSE, so a key-like wParam alone cannot fool it. I call dispatch_all after each case so leftovers do not leak into the next one, and SCOPED_TRACE names the failing case.